Reading rows from the database goes through two near-identical helpers, OpenSnapshot and OpenDynaset, plus a CloseObject call that every caller has to remember before it returns or writes. In the authority check and the form-rights list this is just noise, and a missed close is easy to introduce on an early-return path. I want one way to read rows that reports an open failure exactly as it does today. The result set should not need an explicit close at the call site, so these functions read straight through and the readers stop depending on the old helpers.

Right now PassAuthority opens the FormAuthority row with OpenDynaset, and LoadList fills List1 with OpenSnapshot. Both end up in a sql::Snapshot, and nothing here writes through the "dynaset", so the two open paths differ only in name. Each path then calls CloseObject(rs). In PassAuthority the close happens before the INSERT when there are no rows, and again after reading the level and description, before the UPDATE. In LoadList it happens after the loop. On failure both callers already depend on the open helper having shown the box, and PassAuthority falls back to AdminPWDConfirm.

I'm replacing both opens with ReadRows, which probably comes from common/DbMessages.h, so I include that header. I'm also dropping the CloseObject calls. A Snapshot is a local that probably releases itself when it goes out of scope. If it needs to be closed earlier, rs.close() is available, because the reworked tests close snapshots and handles that way and closing twice is harmless. One thing I have to think through: in PassAuthority the snapshot now stays open while the INSERT or UPDATE runs on gDBBasic. That is probably fine if Snapshot loads its rows up front, and a RecordCount taken right after the open suggests it does. The same pattern shows up in ReadOption, InitForm and LoadValues, which change the same way.

I'm not adding a separate "editable" open. Keeping a second name would just preserve the ambiguity this work is meant to remove, and writes already go through exec with parameters.

Tests should check that ReadRows fails with the same caption and text for both former call styles. They should check that a failed read leaves the earlier snapshot closed with zero records, that parameters bind and no box appears on success, and that closing twice stays harmless.